Every request that scores a catalog writes out the compact JSON text of each non-string "json" item content again, even when the same memoised catalog serves many requests. That repeated serialisation is wasted work. Scoring should be able to reuse texts written once for a catalog, and its results must stay identical.

Today score_refs walks both lists. For a "json" item whose content is not a string, it calls json::append_compact into the shared `written` buffer and records a Pending entry, so that the document text can be pointed at once the buffer stops growing. A kept catalog is read by many requests, so that text is produced again every time. I give score_refs an optional const ContentTexts pointer, defaulting to null so current callers keep their behaviour. When it finds the item by address, I push a CatalogDocument that points straight at the known text and skip the append. The lookup is by pointer, so a copy of the catalog, or an "md" item, gets no hit and takes the old path. Pointing at the text this way only works if the ContentTexts outlives the docs, which probably holds because the caller owns it.

The memo's ConvertedCatalog builds the texts once under call_once, and prune_catalog_bm25_and_retrieve gains a matching parameter to pass them along. The test has to check that scoring with the texts gives the same refs and scores as scoring in place, across every kind of element in both lists. It also has to check which items get a text, and that a copy or the "md" list finds none.